The head reader tracks how it reads files (ring not yet tried, ring working, plain reads after the ring failed, or reads refused entirely) with three separate pieces of state. That makes the fallback order hard to follow and easy to break. It should be one clear state, with reads behaving the same.

Today `HeadRing` holds `setUp`, a `ring` pointer and `refused`, and `Read` works out which path to take from their combination. After `SetUp` fails, or after the ring is dropped, the only sign that plain reads are in force is that `ring` is null while `setUp` is true. A Read that finds no ring still runs the reset-and-clear fallback, so `clear()` runs twice. Nothing stops these fields from drifting into combinations that mean nothing. I'll replace them with a single `Way` enum: Untried, Ring, Plain, None. `SetUp` picks Ring or Plain depending on whether `io_uring_queue_init` succeeds. A failed ring read resets the ring, moves to Plain and clears, all inside the Ring branch. A refused plain read moves to None.

The pointer stays, but only while the way is Ring. A call with no names must not set anything up. Builds without `KELVARK_IO_URING` simply stay Untried until plain reads are refused.

Tests should cover:
- a refused ring step is re-read plainly within the same call;
- later calls skip the ring;
- after a plain refusal, calls return empty heads without reading.